When the previous response's header has a line just under or over about 100 bytes, the Last-Modified value that comes after it is lost, so the next request is not made conditional. The whole header block should be read correctly whatever its line lengths are.

Today read_last_modified reads the previous response with fgets into a buffer of kPrevHeaderLineMax + 1 bytes, which is 100. A longer line is split into pieces, and each piece counts as a line. If a line is 98 or 99 bytes before its CR LF, the last piece is just "\n" or "\r\n". After trimming it is empty, so the loop takes it for the blank line that ends the header and stops before it reaches Last-Modified. A split piece could also begin with "last-modified:" by chance. A bigger buffer would only move the length that fails.

So I will read each line up to '\n' with fgetc and keep only its first kPrevHeaderLineMax bytes. An overlong line is cut but stays one line. I will raise that limit to 1100 and reword its comment, since it now caps what is examined, not how a line is split. Only CR is trimmed, and a final line with no newline is still checked before EOF ends the loop. The test should use header lines of 97, 98, 99 and 300 bytes before Last-Modified and expect "v" each time.